The inclusive point-in-rectangle test that our controls use for hit-testing is copied into several control source files: the knob/fader file, the button/menu-opener/highlight file, the value display and the step-count control. Each file has its own private copy, and each copy counts edge pixels as inside. We want one shared definition so every control hit-tests the same way. A future change to edge handling should then apply everywhere at once, with nothing left to drift apart.

Right now this file has its own anonymous-namespace insideInclusive. It treats a point as inside when x lies between left and right inclusive and y lies between top and bottom inclusive. T2Knob::onMouseDown, T2Knob::onMouseUp and T2Fader::onMouseDown all test mouseableArea with it. The button/menu-opener/highlight, value display and num-steps files each carry the same body. Some of those copies sit in an anonymous namespace and others in their own small unnamed namespace block. Nothing is wrong with any single copy. The problem is duplication: if someone changes edge behaviour in one file, controls start disagreeing about boundary clicks.

I'll delete the local copy and call qxgui::insideInclusive. That version has to keep exactly the inclusive comparisons on all four edges, so a click on the right or bottom edge still counts. I'm choosing this over CRect::pointInside because VSTGUI's own test probably excludes the right and bottom edges, and switching to it would quietly change hit areas. The qxgui header still needs a look, both to confirm it declares the function with the (const CRect&, const CPoint&) signature and to see whether it's inline, so multiple inclusion doesn't break the link. Each edited file must also include that header. After the local definition is gone, a call spelled without the namespace would fail to compile, which makes a forgotten call site easy to catch.

A test should pin the boundary cases: points exactly on left, right, top and bottom return true, and points one unit outside return false. This file's mouse handlers otherwise keep behaving as they do today.